When a caller passes request headers to the session's GET request, a header line that repeats an earlier field name (such as Authorization) is added a second time. Servers like nginx reject a request that repeats such a field. The later line should replace the earlier one, as the check request already does.

Today the CurlSession method that builds the GET request passes the caller's header block to AddHeaders with kAddReqAdd only. So a second line of the same name is appended rather than overriding the first. Fields such as Authorization may appear once in a request, and nginx refuses a request that repeats one. The comment I'm writing cites the check request as already behaving this way. I should confirm that it uses the same flag pair, so both paths treat duplicates the same.

The smallest fix is to OR in kAddReqReplace here. Adding only with kAddReqReplace would probably drop headers that aren't already present, so I keep kAddReqAdd and combine the two. The empty-headers case stays skipped, as before. A test should send a header block with two Authorization lines and check that the outgoing request carries exactly one, the later value. It should also check that an ordinary new header is still added.